The firmware and event tests' shared fixture currently pulls in the simulator. It can swap the fake transport for a full emulator built from a scenario string, so every test linking this header depends on the sim library and its headers. Nothing should need that any more. Emulator-backed tests, if any remain, can set up their own transport. The shared fake should be a plain recorder and scripted responder with no simulator dependency, which keeps the tests lighter and the dependency graph simpler.

Today `FirmwareTest` holds a `TestRoot`, a `FakeFirmware`, and a `std::shared_ptr<qaxsim::Emulator>`. Its `UseEmulator(scenario)` method builds an emulator through `qaxsim::MakeEmulator` with the `QaxClock*` callbacks. It throws `std::runtime_error` on a bad scenario, then points `QaxIpmiSetTransportOverride` at `qaxsim::HandleRequest` with the emulator as context. That helper and the `emu_` member are the only reason the header includes `sim/sim.h` and `<stdexcept>`. The header comment also advertises the emulator path.

I am dropping the helper, the `emu_` member and both includes, and trimming the two comments so they describe only the fake. Keeping the helper behind a conditional, or moving it into a separate mixin, would leave the sim coupling visible from the shared fixture. I want a clean cut. The constructor logic stays the same: resetting the support cache and unsetting `ZOQ_FAMILY`. `fw_` stays as the transport.

What else needs a look: any test calling `UseEmulator` or touching `emu_` will stop compiling. Each one has to move to its own fixture or be rewritten against `FakeFirmware`'s script. The test build rules probably link the sim library into these targets, and that link can go once no caller is left. Something else may have been getting `<stdexcept>` or sim types through this header, so those files need their own includes. The check here is mainly that the firmware and event test targets build without the sim dependency and still pass unchanged.